The gravity lessons each keep their own copies of the same colours (blue, the clock face, the orange "WAIT!", the trace colours), the same Earth constants and the same beep, all as bare literals. Lesson 11's launch routine is one long loop that mixes setting up the flight, stepping it, testing whether the orbit has closed, drawing, and moving to the next stage. Its timer steps are bare counter numbers, and pi appears as 6.28 and 3.14. I want the shared values defined once and lesson 11's flight laid out readably, with the lesson looking and behaving as it does now.

Right now `Lesson11::launch()` does everything in one function. It picks the speed and radius for the stage: a lunar month at the present distance for stages 0 and 1, and just above circular at half the distance for stages 2 and 3. It builds a local `Orbit` and then steps it up to 90001 times with a 50 s step. On each step it checks for a closed orbit with `i > 200` and strict bounds on theta (6.2828 to 6.302) and on r/r0 (0.99 to 1.01). If the orbit has closed, it advances the stage and resets `counter`, either to 5 or to `(stage - 1) * 100`. Otherwise it draws a trace line or moves the moon and rewrites the clock. `jam_Timer` compares `counter` to 4, 5, 6, 7, 101 and 104, and every beep is `Beep(440, 25)`. Lessons 8, 9 and 10 repeat the same colours and the same kind of closing test, each with its own step and bounds.

The root problem is duplication and hidden meaning. The colours `kBlue`, `kClock`, `kViolet`, `kLightGreen` and `kGreenMoon` are declared in lesson 11's anonymous namespace, and the other lessons declare their own copies of some of them. G, M and R are literals. The closing test is written out by hand each time. I'll move the shared colours, the Earth constants, `kPi`, the beep values and the timer milestones into `lessons/common.h`. Each lesson keeps only what is really its own: its centre, its step and its closing bounds. I'll express the closing test as a small `RoundTrip` value whose `closed(i, theta, r, r0)` call replaces the inline condition. Lessons 8, 9 and 10 get the same treatment at the same time.

For the flight itself, I'll split `launch()` into `takeOff()`, which sets the initial conditions and stores `body` as a member, and `fly(show)`, which steps, computes x and y, returns true when the orbit closes, and otherwise calls the per-step drawing callback before carrying px and py forward. I considered putting the drawing in a virtual method, but a lambda keeps the stage-specific drawing inside `launch()` next to the clock logic it uses. It also leaves `fly` free of any knowledge of stages. The order inside the loop has to stay as it is now: the closing check comes before drawing, and px and py update after drawing. Because `i` stays a member, the lambda's day calculation `kDt * i` still reads the live step.

The stage changes now happen after `fly` returns. For stages 0 and 2 they set `counter` to `kCountdown.last`, and `kCountdown.last` has to equal the old 5. For stages 1 and 3 the stage is incremented first and then `counter` is set to `kPresentTraced` or `kHalfDistanceTraced`. Those two must equal the old results of the formula, which are 100 and 300. I still need to check the shared header on this, and on `kCountdown` covering exactly 4 and 5. Likewise, `kGravitationalConstant`, `kEarthMass` and `kEarthRadius` must hold 6.6E-11, 5.95E+24 and 6370000. `kJustAboveCircular` must be 1.006, and `kBrightGreen` must be the old 0x0000C000.

One deliberate, small drift comes from replacing 6.28 with `2 * kPi` in the lunar-month speed and 3.14 with `kPi` in the phase calculation of `drawAppearance`. The moon's speed and its displayed phase change by a fraction of a percent. I accept that, because the old values were plain approximations of pi and not tuned numbers. The closing bounds stay exactly as they are, because those were tuned to the step size.

A test should pin down `RoundTrip::closed`. It must be false at i equal to 200 and true just past it, and the theta and ratio bounds must be strict at both ends. Another test should check that, after a closed stage-1 flight, `counter` ends at the traced milestone, `stage` becomes 2 and the moon is hidden. A third should check that the shared colour constants keep their old numeric values, so every lesson still renders the same.